The device simulator sends every button event as a 3-byte report. That is wrong for the headset, whose collection also carries 64-byte command replies, so its input reports are 64 bytes long. Clients reading the headset then get truncated event reports. Headset events should be sent at the collection's full input report length, padded, with the ID and code still in front.

Right now PressButton builds a fixed three-byte array: the event report ID, then the code's low byte, then its high byte. It sends that on the command interface whatever the device is. For the keyboard, mouse, receivers and mousepad, three bytes probably matches their collections. The headset's collection shares its input report with 64-byte replies, so a short event report doesn't fit how that device really reports. The size depends on the device, so I'll keep it in the catalog. Each CatalogEntry gets an eventReportSize: 3 for the existing devices and 64 for the headset. PressButton then builds a zero-filled vector of at least 3 bytes, using the larger of 3 and that size. That floor keeps an unset or small value from indexing past the end.

Every catalog initializer needs the new field. I'll put the entries on one line each and mark the table to skip clang-format. The test should add a headset, open interface 3, and press 0x0401. It should check that the received packet is 65 bytes long, which is probably one leading byte ahead of the 64-byte report. It should also check that the event report ID is at index 1 and that the code reads back little-endian from the next two bytes.